Rewriting links while mirroring is slow on pages with many links. Plain relative links on a page stored at the same folder path as its URL still go through the full check of where each link leads on disk, even though the answer is already known. I want link rewriting on such pages to be noticeably faster. The rewritten text must stay exactly the same as today, including links that contain escapes, queries, fragments or parent steps.

Today LocalLinkText keeps a relative link's written text only when LeadsToLocalFile confirms that it reaches the right local file from the current page. Then CompleteDirectoryLink finishes it. That check runs for every relative link. In the common case it is redundant: the folder part of the page's base path is identical to the page's local directory. When that holds, a relative reference resolves on disk exactly as it does on the server. So in RefreshLinkContext I will compute once per page whether the base path up to its last '/' equals the local dir. The local dir is written as "/" when m_strLocalDir is empty or "/", and as "/" plus m_strLocalDir otherwise. The result goes in a new member, m_bPageAtItsUrl, declared in the header.

The shortcut must not change results, so it excludes anything where server and disk meaning can differ. I refuse it when the base folder contains '%', and I take it only when the written link has no '%', '?', '#' or "..". Those cases still go through LeadsToLocalFile. I am not bypassing LeadsToLocalFile entirely or folding this into it, because the per-page test is cheap and the per-link test is just a few scans. The link cache also gets a lower max load factor and a reserve after it is cleared, so most lookups hit short bucket chains. EqualsNoCase moves inline into the header because it is hot. Tests should check that output is identical with and without the shortcut for plain, "./", percent, query, fragment and parent links. They should also check that a page whose local folder differs from its URL folder never takes the shortcut.